The keyer engines can be reached under several names that don't line up. Tests and callers use VoiceKeying() for the voice keyer and CWEngine() for the CW keyer. They use InstalledKeyers() and a separately constructed EngineKeyers for the combined keyers. The voice engine is dropped through EndVoiceKeyer(), and the external device's buffer is cleared with wk_clearbuf(). This makes the keying code hard to read, and it is unclear which object is the real engine. I want one consistent naming scheme for the per-keyer engines and the shared keyers facade. The phone-window tests should keep passing under it.

Today the phone-window tests reach the voice keyer through VoiceKeying(). They call RepeatPending(), PortOpen(), Playing() and FKeyPhone(112) on it. The CW tests use CWEngine() in the same role. The combined keyers come from InstalledKeyers(), and elsewhere a fresh EngineKeyers is built on the stack. Those are two ways to reach what should be one thing. The names don't match each other, and "Keying" reads like a verb rather than the engine object.

The fix I'm going with is to rename rather than add wrappers. The voice engine accessor becomes VoiceKeyerEngine() and the CW one becomes CWKeyerEngine(), so both follow the same pattern. The combined view becomes a single Keyers type reached through Keyers::OnEngines(). It returns a reference, so tests stop constructing their own EngineKeyers, which probably should not have existed as a second instance. wk_clearbuf() becomes ClearExternalBuffer() to describe what it does. EndVoiceKeyer() becomes ResetVoiceKeyer(), because the wave-file test drops the engine and expects it to be made again with the machine's player.

I could keep the old names as aliases, but then both spellings would linger. A clean rename across the tests is small and mechanical.

In this file the only behavioural concern is that the calls still hit the same engine the phone window drives. In the port test, leaving Text10 with "4" must open VoiceKeyerEngine()'s port, release the CW keyer once and leave Voice holding KeyingPortOwner(). "abc" must reset the box to "0" with the port closed, and "&H3" must reopen it. The F1 case with no window loaded must still show PhoneFrm modally. The file also gains an include of app/StartupLoader.h, and so does the CW window test. My guess is that the accessors or the window set-up now come through startup wiring, which I still need to check.

The other test files need the same renames. The voice keyer test now includes keying/Keyers.h and keying/PhoneFrm.h in place of EngineKeyers.h. Its "the engine is dropped" case uses ResetVoiceKeyer(). The external keyer tests use Keyers::OnEngines() for the buffer clear and DisableCWRepeat. Headers and definitions of the accessors must change to match, and any production callers of the old names need updating. I should grep for VoiceKeying, CWEngine, InstalledKeyers, EndVoiceKeyer and wk_clearbuf.

The existing assertions are what pin the rename down, since none of them change. RepeatPending() stays false after editing the repeat box. The port opens and closes exactly as before, with the CW keyer let go once. The Test button plays and releases push-to-talk on the right line, and repeats end with the window. An invalid port still yields the "Invalid port." box and plays only "cq".